The end-to-end play test is flaky on slow or busy machines. It drives the game by holding keys for fixed times and sleeping fixed delays, then takes a screenshot and hopes the program has caught up. Under load, a key can go unseen, or a screenshot can be taken before the screen has changed, and shutdown can take longer than the allowed wait. The session helper should drive the game in step with what is on screen, so the test passes however slow the machine is.

Today the session class offers only HoldKey, which sends an xdotool keydown, waits, and sends a keyup, plus a fixed Wait. The header comment on HoldKey explains why: a key pressed and released at once might fall between two of the program's polls. Terminate sends SIGTERM and gives the program 10 s before returning -1. The test chains these with fixed sleeps, so timing is its only guarantee, and on a slow machine that guarantee fails.

I'm separating the press from the release so a test can hold a key down until the screen proves it has taken effect. I'm also adding a plain tap. The program is being made to count a press it was told about even if the key is up again by its next frame, and the GUI test for a key tapped between two frames pins that down. With that, a tap is enough. For menus over a paused game, a tap alone is not enough either. I want to tap, wait until the screen differs from the last still one, then wait until it settles again, and report false if it never changed. That way the next key never goes in before the program has answered the previous one. To make this work, the session keeps the last still screen as a member. If there is none yet, the session first waits for stillness. A screen counts as still when two screenshots in a row are identical.

Terminate's wait goes to 30 s, and its comment has to say so. The play test then replaces its sleeps with screen conditions and generous timeouts, and it waits for the settings file to be written rather than checking right away.